Across the project, the line lengths and wrapping of long declarations, calls and one-line loops are uneven. Some lines overflow the width the formatter uses, while others are wrapped early. The source should follow the project's formatting style consistently, so that formatter runs stay clean and real edits are not buried in whitespace noise.

In the GrNormalize test, the loop that compares each entry of `bad` with `before`, mapping NaN to 0.0 on both sides, is written as a single line with the EXPECT_EQ as its body. That line runs past the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. Some signatures, such as grSineTransform, sincSums and addRows, wrap earlier than they need to. Others, such as writeMergedPdh and some test helpers, overflow. There are also trailing-comment alignments and a stray blank line after the includes.

This is a pure reformat, so I am not changing behaviour. The loop keeps the same bounds and the same NaN-to-zero comparison. Only the body moves onto its own indented line, without adding braces. I apply the formatter's output everywhere rather than hand-editing selected spots, so the result is reproducible. The existing tests should pass unchanged. The one thing to check is that a formatter run over the tree afterwards reports no further differences.